When the file manager has nothing selected, the reader waits out the whole answer timeout before it concludes the selection is empty, so copying feels slow. A late clipboard reply can also leak into later use. Selection reads should come back quickly when nothing is selected, and answers that arrive too late should be dealt with rather than left over.

Today the reader simulates a copy and waits on the clipboard within fixed budgets: save, keysReleased and answer. If the file manager never answers, which is probably what happens with an empty selection, copySelection can only give up after the answer budget runs out. Some file managers may also reply after that, and that late content can stay on the clipboard.

I am adding two budgets to Budgets. The first, askCount, is a short mark: if no answer has come by then, the reader asks how many files are selected, and a count of zero ends the read at once with an empty selection. The second, lateAnswer, is a window after giving up during which a late answer is still taken back. The count comes through an injectable std::function, SelectionCount, which takes a process id and returns an optional int. That keeps any accessibility dependency out of this class and lets the session decide whether counting is allowed.

The function is set through setSelectionCount rather than the constructor, so existing callers keep working. An unset function or a nullopt result must fall back to the normal answer wait. The implementation file needs the matching logic, and the header probably needs <optional> and <cstdint> included directly.

Tests should pin down four things: a zero count returns empty before the answer budget expires, a nonzero or unknown count keeps waiting, a missing count function keeps waiting, and a late answer inside lateAnswer is handled.